The generic SQL database layer still carries the bookings program's own schema: it builds the tables, guards and find index and upgrades older files whenever a database is opened. That layer should know only SQL, with schema knowledge kept apart. Every place that opens a bookings file, including the main window, must still get a fully prepared and upgraded database.

The main window opens the bookings file with Database::open in three places. Form_Load opens the connection it hands to the arrivals, find and booking panes. The CSV export and the backup each open their own connection inside a long-work lambda. Creating and upgrading the program's schema, such as installing the guard triggers and filling the find index for older files, is moving out of the Database class into the schema module. Once that happens, a bare Database::open probably no longer prepares the file, so each of these calls has to go through the schema module's OpenDatabase. I considered keeping Database::open and having it call into the schema code, but that makes the SQL layer depend on the program's schema, which is exactly the coupling to remove.

The worker-thread opens matter as much as the one in Form_Load. The upgrade probably runs on every open, so it should be idempotent and harmless on a file that is already current. The call sites, the benchmarks and the fuzz harness also need their includes and their create and open calls switched. Tests should confirm that an older database reopened this way gets its guard triggers and a filled find index.